When the database file is damaged, repair builds a new file from whatever can still be read and carries on with it. The damaged file is not kept, and nobody is told what was lost. If rows were unreadable they are gone without a trace, and there is no way to hand the damaged file to someone who might recover more. Repair should first keep a copy of the damaged file in the data folder's "Backup" folder. It should refuse to repair if it cannot make that copy. It should also report, table by table, how many rows there were before and after.

Today `repairDatabase` returns nothing. With an exclusive hold, it takes one of two paths. If `damageCode()` is zero and the integrity check passes, it recreates missing indexes and reindexes inside a transaction. Otherwise it calls `salvage`, which reads the catalogue with `writable_schema` on, copies every readable row into a `.repair` file, vacuums it, and hands that path to `db.reopen`. That second path is the one that loses data. The damaged file is replaced, and the caller learns only that repair succeeded.

I want repair to return a report: the path of the copy it kept, plus one entry per table with the rows counted in the damaged file and the rows in the rebuilt file. The healthy path returns an empty report, because nothing there can lose rows. The copy has to be made before `salvage` runs, so a failure to copy stops everything with a `WriteError` saying nothing was repaired. The copy goes into a "Backup" folder under `db.directory()`, with a date-and-time stamp in its name. If a file of that name already exists, as it would after two repairs in the same second, I remove it first so the copy can be written.

Counting rows in a damaged file is the tricky part. A plain `count(*)` may walk straight into the damaged pages and throw. The same table can usually be counted several ways, though: with `NOT INDEXED`, or through each of its indexes with `INDEXED BY`. Damage often hits only one b-tree, so I try every way, swallow the engine errors, and keep the highest count. If no way works, the count is -1, which means unknown rather than zero. To know which indexes belong to which table, the catalogue query must also read `tbl_name`. Tables whose names start with `_kes_` are internal bookkeeping, so they stay out of the report. After the `VACUUM`, I count each table again in the target through the raw handle. A failure there just leaves the count at 0.

I could have compared row counts inside `copyReadableRows` as it copies. But that only tells what was read, not what the damaged file claims to hold, so the loss would be invisible. The counts have to come from the damaged file before anything is copied.

Beyond this file, the signature of `repairDatabase` changes, so the friend declaration in `Database` needs updating and `RepairReport` needs a forward declaration there. The re-index action in the data module currently calls `repairDatabase` and then `optimize`. It should go through a helper that also shows the report to the user, and the direct include of the repair header there probably becomes unnecessary. Any other callers still need a look.

Tests should pin down several things. On a file with damaged pages, repair leaves a copy under "Backup" and the report names it. Each user table appears with a before count no smaller than its after count, and internal tables do not appear. A healthy database gives an empty report and no copy. When the "Backup" folder cannot be created or written, repair throws and the original file is left untouched.